The C++ and IDL declaration parsers now record real symbols. Until now every parser entry only scanned tokens, so the tests only had token helpers. We now need tests that check what each construct records, and writing them is clumsy. Each test needs a short way to parse a piece of source held in memory. It also needs a way to compare the resulting symbol subtree against one compact line of expected text, so that whole tables of cases stay readable.

The test support header has helpers that tokenize text through a SourceParser, but nothing that runs a parser over in-memory text or renders its result. I'll add two inline helpers to it. The first opens the text under a default name, calls ParseIdlInput when the parser's Language() is kLangIdl and ParseCppInput otherwise, then closes the source. The second turns a node and its children into one line: name, kind and hex flags joined by slashes. Flags go through snprintf with %x so the values match the hex constants in the case tables. Then comes ":" plus the type when text1 is set, "=" plus the value when text2 is set, and the children in braces separated by commas. Classes and interfaces keep their file in text2, which would make the expected strings depend on a file name, so text2 is skipped for kNodeClass and kNodeInterface. That needs the SourceLanguage header and cstdio.

I'm keeping this to a flat string rather than a structured matcher because a table of source, name and expected tree is easier to scan and to extend. Edge cases to keep in mind: an empty type still prints ":" (constructors show as "A/8/1:"), and an empty name gives a bare "/9/0". The C++ parser tests should pin both down, along with the order of children, for instance template parameters coming after the members.